A skin whose local header claims a far larger unpacked size than the central directory lists (LyingLocalHeader.wsz: 4096 listed, 2 GiB local) is only rejected by the overall "unpacks to more than the" size limit. It should instead be reported as a damaged member that cannot be unpacked, because a member must never outgrow its listing.

Today readLocalHeader keeps the local header's uncompressedSize unless it falls back to the catalogue entry's values. A lying local header therefore carries its 2 GiB claim forward, and the skin fails only through the total-size budget, with the message "unpacks to more than the". That is the wrong diagnosis. The host has already listed, checked and budgeted the catalogue sizes, so a local header that declares more than its entry is damaged. I considered clamping the size down to the entry's value, but that would quietly unpack a member whose headers disagree. So I compare h.uncompressedSize against entry.uncompressedSize, raise TARROW_WARNING_LOCAL_HEADER with the member name, and return false so the member is not written. A smaller or equal local size still passes.

In the hostile-skin table, the LyingLocalHeader.wsz entry keeps its first and third flags. Its second flag changes from true to false, and its expected text becomes "a member of the archive cannot be unpacked". I still need to confirm that this warning really renders with that wording. The test should pin down that this skin is refused for the member and not for the budget.